When saving a profile, focus moves to a temporary busy holder before it lands on the save control. A screen-reader user should hear that holder as a busy progress indicator from its very first focus, not as a generic or stale object. The test should guarantee this.

The test already checks that focus lands on the holder named "ksBusyFocus" and then on "saveProfile", in that order. It does not check what assistive technology is told when the holder gets focus. If the holder's role or busy state is set only after focus reaches it, the first Focus event reports the wrong thing and the user hears something misleading. So the holder probably needs to carry its ProgressBar role and busy state before it takes focus. Where the widget code does that still needs a look.

In the test, I plan to go through every recorded accessible event. For each Focus event on "ksBusyFocus" I will require role ProgressBar and state.busy. Checking every such event, not just the last one, catches the case where the first announcement was wrong and a later one was right. I also plan to assert that staleReads() is empty, so no event reported properties that were already out of date when they were read.